Every page request currently builds a fresh, growing byte buffer. The embedded file is decompressed through small fixed windows and appended piece by piece, and HTML gets copied a second time after the UTF-8 cleanup. That is wasted allocation and copying on a hot path for files whose final size we could know in advance. I want each answer's body decoded in one step into a buffer of exactly the right size, with that memory reused across answers instead of allocated per request. Responses must stay byte-for-byte the same, including empty files and HTML with invalid UTF-8.

Today `answer_for` hands `resolve_file` a lookup that calls `files.get`. That goes through `brotli_decompress`, which feeds the Brotli stream decoder 4096-byte input and output windows. It reserves only the compressed size and inserts each output window onto the end of a vector, so the vector reallocates as it grows. For `.html` keys the bytes then pass through `utf8_lossy` and are copied again into a new vector. This happens even when the text was already valid. The finished vector is moved into a shared pointer for httplib's content provider and freed once the response is done. Nothing is reused between requests.

The root cause is that the decoded size is unknown at lookup time. So I am recording it in the table as `decoded_size` on `EmbeddedEntry`, and adding `size_of` and `read_into` to `EmbeddedFiles`. `read_into` decodes with a single `BrotliDecoderDecompress` call into a span of exactly that size. It fails if the data does not decode to precisely that many bytes. `get` stays, rebuilt on top of those two, so other callers keep working. With the size known up front, the body can come from a storage object that lives on `PageServer::Running` next to the files. The body type releases its memory back when httplib drops the provider, so `write_answer` wraps that body instead of a vector. I prefer this to merely reserving `decoded_size` in a vector, which would still allocate per request.

`resolve_file` changes shape to match. Instead of returning bytes, it takes a predicate that reports whether a candidate key could be read, and returns the key it settled on. The predicate asks for the size, takes a body of that size from storage, and reads into it. If several candidates are tried, probably only the last successful take survives; earlier bodies are simply replaced. The `.html` check then runs on the key. I only take a second body and copy the lossy text into it when `utf8_lossy` actually changed something; valid HTML keeps the decoded body as is. `content_type` now sniffs the final body's bytes, which for HTML may be the lossy-repaired text rather than the raw decoded bytes, while other files are sniffed the same as before.

Edge cases: an empty file has size zero, and the decoder rejects a null output pointer. `brotli_decode_into` therefore passes a dummy byte when the span is empty. `write_answer` has to test `size() == 0` rather than `empty()`. A table size that disagrees with the data must count as missing, not yield truncated or padded output. How the storage copes with bodies coming back from HTTP threads while the serial queue takes new ones still needs a look.

Tests should pin down that `read_into` fails for spans one byte larger or smaller than `size_of` and succeeds at the exact size. They should also check that `size_of` of an unknown key is empty and that decoding empty input into an empty span fails. Garbage data with a nonzero declared size should still read as missing. The path invariant checker needs rewriting for the predicate form of `resolve_file`.